The update log of a transfer run is held as a list of separate strings. A nightly update can log hundreds of thousands of lines, so that costs a lot of memory. Reporting the run then joins the list into one CR LF text. The log should be kept as a single text so large runs stay lean, while the log callback and the update log page show the same content as today.

Right now AddUpdateLogRecord appends two strings per changed record to m_updateLog, a QStringList: the key line and the changed values. reportRunResults then walks the list twice. The first pass adds up a size with two extra characters per line, and the second builds one QString ending every line in "\r\n", which it hands to LogCallBack. With hundreds of thousands of lines, each QString carries its own allocation and header, and at report time a second full-size copy exists alongside the list. I'll make m_updateLog a plain QString and have AddUpdateLogRecord append each line followed by CR LF directly. reportRunResults can then pass m_updateLog straight to LogCallBack, and the callback text stays byte-for-byte the same.

The public UpdateLog() accessor changes type to return the QString, so its callers have to change too. The window's ShowLists used to join the list with '\n'. It now needs to turn CR LF into LF and drop the one trailing newline so the page looks as before. An empty log has to stay empty there. A test should check that the callback text is each record line followed by CR LF, and that the page text has no final newline.